Reading a row of the composed background is slower than it needs to be. Every output pixel is looked up and copied individually, even when the view is unzoomed and whole stretches of the row map onto consecutive source columns or onto uncovered space. Such rows should be filled by bulk copies and clears. Stretched or zoomed views must keep producing exactly the same pixels.

At present `MapColumns` builds a `ColumnMap` that holds only `sourceColumns`, one source column per requested column, with `kUncovered` where no layout covers it. `ReadRow` then loops over that vector and writes `from[column]` or 0 into each output byte. A zoomed view samples the same columns on every row, so the map is reused across rows. In the common unstretched case, though, the map is long ascending sequences plus blocks of -1, and the per-byte loop does nothing a `memcpy` or `memset` couldn't. So I'll have `MapColumns` also group the columns into runs. A run is a count plus its first source column, and it extends while each next column equals first plus offset, or while it stays uncovered. `ReadRow` then copies or zeroes each run whole.

Runs only pay off when they're long. A stretched source repeats or skips columns, which fragments everything into runs of length one or two. I'll drop the run list when runs times `kShortestRun` (8) exceeds the column count, meaning the average run is shorter than 8, and fall back to the existing per-pixel path. An empty `runs` vector signals that fallback, and the struct in the header gains the `Run` type and vector. Tests should check that identity, offset, partly uncovered and stretched mappings give identical bytes through both paths, and that the threshold boundary chooses the expected path.